When reading stored rows into entities, only a failure of the initial SELECT is reported. If fetching rows fails partway through, the loop simply ends and the read counts as successful, so the caller gets a silently truncated set of entities and cannot tell real data from a partial read. A mid-read failure should be logged and reported as failure, just like a failed query.

Right now readStoredEntities builds a forward-only QSqlQuery, runs the SELECT with an optional WHERE, and returns false with the driver's error text only if exec fails. After that it loops while query.next() is true and returns true unconditionally. QSqlQuery::next() returns false both at the end of the result and when fetching a row fails, so a broken cursor or dropped connection looks exactly like a clean end. I could keep QSqlQuery and check lastError() after the loop. But I would rather have one small reader, BX_DB_RowReader (written alongside this, or checked if it already exists), that opens the statement from a database and SQL string and keeps a single validity state. Both exec and fetch failures then show up through isValid() and lastError(), and other table readers can use the same contract. The column count comes from the reader's columnCount() rather than query.record().count(), and the QSqlQuery and QSqlError includes go away.

So I check validity once before the loop and once after it, logging through Q_FUNC_INFO both times. One case to watch: when the read fails late, entities and parent ids have already been appended and ids marked in taken. I still need to look at whether callers free or drop those on false. An empty result must stay valid and return true. Tests should cover a normal read, an empty table, a bad SQL statement, and, if the reader can be made to fail while fetching, a mid-read failure that must return false.